The listing commands still carry form-designer leftovers as names. The handlers are called things like Feltltsre1Click, Szerkesztsre1Click, AukCopyClick, DeleteBCust2Click and selectallClick1. They also reach into other classes through leftovers such as TCustForm, the sold view's DBGrid8, and the displays' RefreshList. None of these names says what the action does, so reading and testing the workspace code means guessing.

The commands should carry names that describe their action: move to upload, move to editing, duplicate, copy to editing, delete, select all, new listing and edit listing. Behaviour must stay exactly the same.

Each handler in the listing command code does one clear thing, but its name hides it. Feltltsre1Click moves the selected editing-tab listings to upload. Szerkesztsre1Click moves them back to editing. AukCopyClick and CopyToEditClick both call duplicateFrom, one on the editing grid and one on the uploaded grid. DeleteBCust2Click removes the selection, or hands off to the sold view when that view is showing. selectallClick1 selects everything in whichever grid is active. NewAukClick inserts a new listing and opens the editor. EditCustBtnClick opens the editor on the current row. These names look like widget-and-event leftovers, and anyone wiring the commands to buttons or calling them from tests has to look each one up.

My plan is a pure rename to verbs that name the action: moveToUpload, moveToEditing, duplicateSelected, copyToEditing, deleteSelected, selectAll, newListing and editListing. The declarations in the header change alongside. I'm not merging the two duplicate handlers into one entry point that takes a flag, even though duplicateFrom already takes alsoUploaded. They are bound to different menu entries and buttons, so two named commands keep that wiring obvious. The shared helper remains private plumbing as it is.

This class depends on names owned by other classes, and those are being renamed at the same time. The editor dialog class becomes ListingEditor, so the include and the findChild lookup in openEditor must follow. The sold view's grid member becomes grid, and selectAll should use that. ListingDisplays' RefreshList becomes refreshList, which most commands call near their end. The column chooser, the search code and the tests are being moved to the same naming, so the build only holds together if all of them move in step. I still need to check every caller of the old handler names, mainly the signal connections in the main window setup and any menu or button hookup. A missed member-function-pointer connect fails to compile. A string-based connection or a findChild by class name would fail silently, so those need a careful search.

Nothing in the logic may shift. The order of markForRefresh calls before a move must stay as it is. The early return in moveToEditing when the current tab is already the editing tab stays. Error reporting through m_state.ui.error for moved.errorText() and checkStopped stays. Remembering the row before the refresh and restoring it with goToRow afterwards in duplicateFrom and editListing stays. The soldViewShown branch in deleteSelected and selectAll stays. openEditor still returns false when no editor child exists and still reports acceptance from exec().

One thing to keep straight: the object names of widgets and actions (menuToUpload, UploadButton, EditCustBtn, NewAukButton, DBGrid4 and others) are separate from C++ member names. The tests look several of these up by string, so they must not change here. Only the C++ identifiers are renamed. Tests that used to reach members such as main.menuToUpload directly now go through a lookup helper by object name, which is why the string names have to remain as they are.

For tests, the existing workspace tests should pass unchanged in what they assert. That includes enabled states of the to-upload, to-edit and copy actions per tab, button visibility, and the ImportButton position on each tab. It would be worth pinning down that each renamed command still drives the same effect through its button or menu entry. Moving a listing to upload should take it off the editing grid. Duplicating from the uploaded tab should land the copy in editing. selectAll on the sold view should select the sold grid rather than the active listing grid. Those checks catch a handler that was wired to the wrong renamed slot.